The choice dialog's UI tests are harder to read than they need to be. A file-level helper opens the dialog and hands it to a "player" callback. A shared three-option constant feeds it. Two separate tests call the helper, and one of them repeats a check that the other already makes on the three-option layout.

I want all of these scenarios in a single table-driven test where every case carries its own options, player and expected answer. That test should also cover an empty third option being hidden and then reappearing on the next ask. Everything the current tests check must still be checked, and a misbehaving player must never leave the run stuck in a modal loop.

Today `AskAndAct` queues a zero-delay timer, calls `frmS::Ask` with the options, and returns the answer. Inside the timer it looks up the active modal widget as a `frmS`, activates it, waits for it to become active, and runs the player. If the dialog is still visible afterwards, it schedules another zero-delay timer that records a failure and rejects it. It also keeps an `acted` flag and expects it to be true once `Ask` returns.

Two tests use it. `KeysAndMouseAnswerOrSkip` iterates pairs of player and expected answer, all against `kThree`. `AnEmptyThirdOptionIsHiddenAndComesBackNextTime` runs a yes/no case with an empty third option, then runs `kThree` again only to check with `Shown` that "Запад" is visible again. That second half duplicates what the first case of the other test already checks. The helper and the constant exist only to serve these two tests, and the split hides the fact that the "comes back" check depends on ordering.

I'll fold everything into one test whose table is a tuple of options, player and expected answer, with the three-option array local to the test. The empty-third-option case goes first. Its player checks `Shown` for "Да|Нет|-", moves with Down and Up, and rejects, so the expected answer is `kChoiceSkipped`. The next case is the existing three-option keyboard case, which already asserts `Shown` equals the full "Север|Юг|Запад" text. Because of that order, that case now proves the hidden label returns, and the separate re-ask disappears.

The ordering is the subtle part, and the test comment should state it. Someone reordering the rows would silently lose the "comes back" coverage, so I'll name both behaviours in the test name. I could keep a tiny helper instead, but the loop body is short and local. Inlining it keeps the harness next to the cases, and the picker test appears to be taking the same shape.

For the loop body I'll keep what protects the run. The timer lambda finds the modal `frmS` and activates it, because arrow keys only move focus in the active window. Then it waits, runs the player, and rejects the dialog if it is still visible. I'll replace the early-return-with-`ADD_FAILURE` by `ASSERT_TRUE(d)`, which inside a void lambda just returns from the lambda with a failure, with the same effect and less code. I'll also drop the `acted` flag. If the lambda never ran, `Ask` would not have returned through a player, and the equality check on the answer is the real signal. The still-open case now records the failure and rejects right away, with no nested timer. Rejecting synchronously from inside the timer callback works, because the modal loop simply exits once control returns to it.

The lambda captures by reference, and that is fine. It runs during `frmS::Ask`, while the structured bindings for the current iteration are alive. Each expected answer compares directly against `Ask`'s return. The remaining cases carry over unchanged: Return gives 1; Escape skips; other keys and a single click do not answer; Enter and a double-click give 2; clicking `Label1` skips; and closing skips.